The offer module forgets too much, and it stays silent about beams. When the user closes or prints an offer, the customer's name, first name, street, postcode, town and customer number are not kept in the user settings, and neither are the header and footer texts. The next offer then starts from scratch. Printed offers should also be counted in the general settings. When a collection contains beams, the user should get a message naming each beam article, because beams are not priced in the offer and would otherwise simply be missing from it.

Today OfferOptionsFromSettings already reads Kopfzeile and Fusszeile from the user section of the store, and falls back to DefaultKopfzeile() and DefaultFusszeile() when nothing is stored. Nothing in this part of the offer code ever writes those keys, or the customer fields, back. So the read path has nothing to pick up from an earlier offer. I'll add a single writer, StoreOfferSettings, that takes the finished TOffer. It writes KundeName, KundeVorName, KundeStrasse, KundePLZ, KundeOrt and KundeNr from Offer.Kunde, plus Kopfzeile and Fusszeile, all under kUserKey. A small table of key name and string pointer, walked in a loop, keeps the key names in one place and avoids eight near-identical calls. I also make the fallback texts literal strings at the read site: "Sehr geehrter Kunde, … folgendes Angebot kann Ihnen unser Haus unterbreiten:" and "Wir würden uns freuen, Ihren Auftrag zu erhalten." A comment there will say the stored text wins and the dialog's wording applies only when none is stored. Whether the old default helpers are still used anywhere else needs a look.

For the print counter I add CountOfferPrint. It reads RunOffer as an integer from kGeneralKey and writes back the value plus one. If there is no readable value, it writes 0. That means a missing or garbage entry such as "viele" starts the count again at 0 and does not block it. It does mean the first print writes 0, not 1. I keep that as the documented behaviour in the header comment.

In BuildOffer, each entry's article is looked up and packed through PackCountedEntry. A beam (Typ == ptBalken) passes through this loop, but beams are not priced in the offer. I'll append a message to result.Messages naming the article number: "Artikel %1: Balken werden im Angebot nicht berechnet." The entry itself is left as it is, so packing and the too-many-packages error path do not change. The message only informs the user and does not stop the build.

The header needs the two new declarations and a forward declaration of TSettingsStore. The caller that closes or prints the offer, probably the dialog, has to call both functions. I still need to find where that happens.

Tests should pin down several things. Writing an offer stores KundeName, KundeNr and a multi-line Kopfzeile exactly as given. A stored Fusszeile comes back through OfferOptionsFromSettings. An unreadable RunOffer resets to 0 and then counts up. A collection with clips and a beam builds successfully with exactly one message, and that message names the beam's article number. Alongside that, the clip package cells and the automatic article row should still be correct.